A non-editable combo box on a data form gives no way to go back to an empty choice once a value has been picked, even where an empty value is allowed. Pressing Delete or Backspace on such a list should clear its choice and write that empty value to the record.

Today chosen() only shows the choice again when index lies from 0 up to count() - 1, so an index of -1 never reaches setCurrentIndex. In keyPressEvent, a read-only box swallows the choosing keys, and everything else falls through to QComboBox::keyPressEvent. A non-editable QComboBox does nothing useful with Delete or Backspace, so the user cannot empty the box. Not every list may be empty, so I am adding an opt-in clearable flag, set through setClearable, rather than changing every box. I only handle the plain keys with no modifiers, on a box that is not editable. An editable box has to keep Backspace for its own text.

When the key applies, I accept it whether or not anything changes. I call chosen(-1) only when the box takes input and something is selected, so a read-only box, or one that is already empty, stays quiet. For chosen to show -1 again, its lower bound has to drop to -1. The rest of chosen, the writing path, probably needs a look to check it handles -1 as an empty value. A test should cover these cases. A clearable box emptied by Delete or Backspace writes an empty value. A box that is not clearable, or is read-only, is left as it was. Shift+Delete passes through to QComboBox.